The importer writes its output through its own temporary-file code. It reopens the temporary file by name to write it and fixes its permissions by name just before the rename. The command-line tools already have a shared helper for atomic output, and the two copies have drifted apart. I want the importer to use the same output path as the other tools. Cropping must not compute a clip length that overflows when a module reports an odd sample rate. The "contains invalid data" message should also say why the data was rejected.

Right now `Job::run` calls a local `temporaryname`. That function runs `mkstemp` in the output's folder, closes the descriptor at once and returns the pattern. `run` then opens that path again with `gwopen`. `finish` closes the gfile, reads the umask, `chmod`s the temporary file by name, renames it over the output, and removes it on any failure. The shared `AtomicOutput` in the cli utilities does the same job. I am also updating that helper so it keeps the `mkstemp` descriptor, hands it to `gwopenfd`, and sets the permissions with `fchmod` before any writing starts. That way the file written is always the one `mkstemp` created. Keeping a second, weaker copy in the importer makes no sense, so `Job` holds a `std::unique_ptr<AtomicOutput>` in place of the raw gfile and the temp string.

I prefer this to patching `temporaryname` in place, because the rename, the permission handling and the cleanup would all still be duplicated. With the helper, `finish` needs no `output` argument. It frees the info, `wclose`s the writer, closes the input, clears `g_pending`, and calls `commit()` only when the result is still `IMPORT_OK`. A failed commit maps to `IMPORT_CANTOPENOUTPUT`, as the old failed rename did. When the job failed, or `run` returned before reaching the writing step, `out` is either null or uncommitted, and `out.reset()` handles both. The helper's destructor probably closes and removes an uncommitted temp file, and I still need to confirm that. `g_pending` is now set only after the file opened, from `out->temporary()`, so `import_discard` never sees a name the helper has already cleaned up. The temporary name also changes from `.import.XXXXXX` to one derived from the target's name. Anything that matched the old pattern needs a look.

The crop length is `first.samplerate / first.numchannels * IMPORT_CROPFACTOR`, computed in plain int. A module that reported a huge rate could overflow that before `AUREX_filterclipsinfo` ever sees it. The readers already refuse such rates, and the MPEG reader is gaining the same `sinfo_rateinrange` check. Still, the importer should not depend on every module doing that. So before cropping I check `sinfo_rateinrange(first.samplerate)`. On failure I set an error through `AUREX_seterror` and return `IMPORT_READFAILED`. Then I do the arithmetic in `int64_t` and narrow to `int32_t`. That narrowing is only sound if an in-range rate times `IMPORT_CROPFACTOR` fits, so I should check that bound against the constant.

The `IMPORT_INVALIDDATA` message currently names only the input. `cli_load` already appends `AUREX_lasterror()` for the same situation, so the importer's message should do the same. That gives the user the reader's reason, and both tools then report the same text.

The includes change with this. The system headers for `mkstemp`, `umask`, `close` and `stat`, and `<cstdlib>`, go away. `<cstdint>` and `<memory>` come in, along with the cliutil header.

Tests should pin down several things. A successful import leaves only the final file in the output folder, and that file has the default permissions for the current umask. A failing write or a failing `wclose` leaves neither a partial output nor a temporary file behind. Cropping with an out-of-range rate returns `IMPORT_READFAILED` instead of clipping to a wrapped length. The invalid-data message carries the reader's error text. Calling `import_discard` mid-write should still remove the pending temporary file.